The posting-failure test that checks "a failure after the insert still answers saved" carries its own session class. That class wraps every ERP view and forwards each view method by hand, only so it can make the receipt-batch view's Update fail. Every change to the view interface means editing this forwarding boilerplate, and the static_cast trick in compose is fragile. I want the test to inject the same failure using the project's shared test support, in a few readable lines. The test's behaviour and its assertions must stay exactly as they are.

Today the failure-after-insert test declares BatchUpdateFailingSession, a DelegatingSession subclass. Its openView wraps every view in a private Wrapped class that holds a reference to a failBatchUpdate flag. Wrapped forwards roughly twenty xapi::View methods one by one. Its update throws VbError::standard(err::ObjectNotSet) when the flag is set and the view id is "AR0041". Because each view comes back wrapped, compose has to undo the wrapping: it static_casts each partner to Wrapped and passes along the inner views. That only works because this session never hands out an unwrapped view.

The problem is maintenance, not behaviour. Any method added to xapi::View has to be forwarded here by hand too, or the wrapper stops compiling or quietly misbehaves. Other work in the project appears to use view-level get and put, so the interface probably keeps growing. The test's real intent is "AR0041 refuses its update after the entry is in". That sentence is buried under boilerplate that has nothing to do with posting.

The support directory has HookedSession, which takes an inner session and a callback. The callback receives the view and an operation name before the real call goes through. I'll switch the include from DelegatingSession.h to HookedSession.h. In the test body I'll build the session in place and pass it a lambda. The lambda captures a local failBatchUpdate by reference and throws the same ObjectNotSet error when the flag is set, the view id is "AR0041", and the operation is "update". I compare the operation with QLatin1String on both sides, so no QString is built for that comparison. I could instead keep a slimmer subclass of DelegatingSession, but that still means writing a view wrapper. I could also fail the update some other way through the fixture, but that would change what is being tested. The hook keeps the forwarding and the composition plumbing in one shared place.

The sequence stays the same. PostReceipts55 is still skipped because 5.5A has no batch update, prepare(p) runs first, and the hooked session wraps whatever core::vqSession currently is. After post returns, I clear the flag before storedEntry() and the message-box checks, so any reads or writes that follow pass straight through. One thing needs a look: the lambda holds a reference to a local in the loop body, while core::vqSession keeps the hooked session after the iteration ends. The next iteration's prepare probably replaces the session, and teardown probably does too, but I'll confirm this so nothing calls the hook after the local is gone. The hook has to fire on the operation name HookedSession actually passes for update, so I'll check that the name is exactly "update".

Nothing else in this file should change. The comment above the test still explains the scenario, and the explanation the class used to carry moves into a short comment at the point where the session is installed. The class goes away completely, and nothing else in the file refers to it.

The test should still pin down the same outcome for every procedure except 5.5A. post(record()).saved is true even though the batch update throws. The entry is found in storage afterwards. Exactly one message box is shown, and its text starts with "91: ". Keeping these assertions word for word is the evidence that the hook reproduces the old wrapper's failure exactly.